A thumbnail made from a file that gets replaced or rewritten while the picture is being decoded can still be stored as current. This happens when the new file keeps the same second-level modification time and size, for example after a rotation that keeps the date. The stale thumbnail then shows up until the file changes again. Only thumbnails that match the file's present state should be kept.

Today the cache's store looks up the file's state with a private stampOf that records only mtime in whole seconds and size. It refuses to store only when the file is missing or not regular. The caller decodes first and stores afterwards, so nothing ties the stored picture to the state it was read from. A file replaced by a rename within the same second with the same size gets the old picture marked current. An in-place write that keeps mtime and size does the same. To catch these I make the stamp public on oxThumbnailCache and extend it with device, inode and nanosecond ctime. A rename or a write then always differs. I only widen the stamp and leave find's staleness check alone, because the standard keys stay mtime and size.

The caller takes the stamp before reading and passes it to store, and store refuses when the file no longer matches. The file can also change while the PNG is being written. So store checks again after writing and unlinks the thumbnail on a mismatch, since whoever changed the file may already have forgotten the thumbnails. When the stamp cannot be taken, the thumbnail is not stored at all. makeThumbnailImage and cachedThumbnail gain a CacheWrite argument so a store can be deferred as a closure over a cloned image that carries the stamp. The existing tests pass the current stamp. A new test renames a same-time, same-size replacement over the picture and expects store to return false and find to stay empty.